Saving a generated key pair silently overwrites any existing key files of the same names. If a write fails partway, some files of the set are left written and others not. Users should be asked before existing files are replaced, and a failed save should change none of the names.

Today genKeys::writeKeyFiles builds the set from the prefix and writes it with Existing::Replace. It goes file by file, so the first failure leaves the earlier files in place. Replacing a private key without asking loses it for good. The question has to come before the long, freezing generation. That way a No keeps the window open for another name or folder, and the user has not waited for nothing. So generateKeys builds the set first and calls a new mayReplaceFilesOf(set). It checks each name with whatIsAtKeyFileName, lists the taken ones in a Yes/No prompt, and marks the existing field of each KeyFile whose name is not free.

Free names stay Keep, so a file that appears in the meantime is never clobbered. Other entries, such as folders or devices, are marked Replace and listed to no one, because the write refuses them anyway with its reason. The save itself becomes saveKeyFiles over the all-or-nothing set writer. Tests should pin down three things. No prompt appears when every name is free. No writes nothing and returns. A failure leaves every name unchanged.